When a resized result has not been saved and the user closes the window or opens another file, answering Yes to "Do you want to save the resized image?" does not guarantee the picture is kept. If the save dialog is then cancelled, or the save fails, closing or opening still goes ahead and the result is thrown away without another question. It should go ahead only if the result was really saved. Otherwise the result must stay in place and in its view.

Aborting a save has two related faults. An abort that arrives late, for a job that has already ended, must not touch the job that is running now. A worker that has been given up must stay tracked by the frame until it has actually ended, rather than being forgotten at once.

Today the unsaved-result question is handled by `PromptToSaveResult`. The open-frame test I am dropping records the current behaviour. The answers are Yes, then a cancelled save dialog, then a file. After that the result and the right view are empty, `m_resultSaved` is true, and the new source is open. So Yes is taken as "deal with it" even when nothing was written, and the only copy of the result is lost. I want a single routine whose result means "nothing will be lost if you go on". I will call it `SettleUnsavedResult`, because the question alone is not the point. Both `OnClose` and `OnFileOpen` should rely on it. The existing test that presses Cancel on the second ask only needs the new name, and it still expects false.

The matrix of answers is small enough to write out in full. For closing and for opening, the answers are Yes followed by a cancelled dialog, Yes followed by a failed save to a missing directory, Yes followed by a good save, No, and Cancel. The flow goes on only for the good save and for No. Whenever it stops, `m_result` and `View(1)->Image()` must still be the same bitmap. For opening, `m_resultSaved` must show whether a save really happened. Only the good save may leave `out.png` on disk. The failed save shows a second message, presumably the error box, so the message count is 2 there and 1 in every other case. I run `OnClose` and `OnFileOpen` through `harness::RunBounded`, so a save that never finishes shows up as a failure rather than a hang.

The abort side has a race. The Abort button posts `WM_SAVE_DONE` with a wParam of 1. As far as I can tell, the frame then clears `m_worker` right away, and the old test polled until it was null. That leaves a running thread that the frame no longer tracks. It also means any abort message, however late, acts on whatever `m_worker` happens to be at that moment. My fix is for the message to name the job it belongs to. The handler then ignores messages whose job is not the current `m_worker`, and a given-up job stays in `m_worker` until `EndWorker` joins it and clears it. I prefer the job's identity to a generation counter because the shared pointer already exists and cannot be confused with another job.

To let tests, and probably the frame itself, post a message that names a job before the thread runs, `CJob` needs to split creation from launch: `Prepare` creates the job and `Go` starts it. That is also what lets the "finished at the moment of abort" test fix the order in both directions. The job is posted before `Go` when the abort comes first, and after `WaitForEnd` when the finish comes first. In both orders the result must count as saved, the worker must be cleared, and no message must be shown. `PostFrameMessage` gains the job argument, and every caller in the frame will need updating. The open path probably needs the same change, and the open-frame abort test already expects `m_worker == job` until `EndWorker`.

The new late-abort test starts and finishes a throwaway job, prepares a real save job as `m_worker`, and posts the abort naming the old job. The next job must not be abandoned, and after `Go` it must save the PNG.

In the abort test itself, `EndWorker` has to leave the job ended and `m_worker` null. After that, nothing may be written and nothing may be said. I still need to check that the handler copes with a null job argument, if any remaining caller posts one.